The wizard's side picture, like the About box's picture and the preview's page buttons, is drawn at one device pixel per logical pixel. On a high-resolution or scaled screen it gets stretched and looks blurry. The drawn artwork should come out sharp at whatever pixel ratio the screen has, and should still fill its fixed logical size as it does now.

Right now wizardPicture builds a QPixmap of PictureWidth by PictureHeight device pixels, paints the gradient ground, ruled lines and letters, and FormCreate hands it straight to ui->imgWizard with setPixmap. Such a pixmap has a device pixel ratio of 1, so on a screen scaled by 2 the label upscales it and it goes soft. The fix is to draw at the label's actual ratio. I'm using the shared DrawnPicture helper, which the About box uses too. DrawnPicture::canvas gives a pixmap sized for the logical size at the requested ratio, and DrawnPicture::install takes a function of the ratio, so the picture can probably be redrawn when the ratio changes, for example when the window moves to another screen. A single pixmap drawn once at the primary screen's ratio would break in that case. So wizardPicture takes a qreal devicePixelRatio, and install is given the function itself.

There is one catch. pixmap.rect() on a high-ratio pixmap is in device pixels, so filling that rect would overshoot the logical coordinates the painter uses. I fill the explicit 0,0,PictureWidth,PictureHeight area instead. The other drawing already uses logical constants, so it can stay as it is. A test run under TYPOVEX_TEST_MAIN_SCALED with factor "2" should check that imgWizard's pixmap has a device pixel ratio of 2 and a logical size of PictureWidth by PictureHeight.